The Extract tab in the main window is an empty placeholder. Users can't pick an archive, choose a destination folder, or extract anything from it. The tab should let them select an archive and a target folder, then extract every member. Progress and any failures should be reported.

Right now BuildOtherPages only creates TSExtraer as a bare QWidget, sets its object name and adds it to PCMain as "Extract". Nothing else is on it. The page needs a source field with an open-dialog button, a folder tree for the destination, and an extract button. It also needs handlers for progress, passwords and per-kind readers. All of that is too much to inline next to the search, config and about builders. So I'll move the tab creation into a BuildExtractPage method in its own file, keep TSExtraer's object name and tab title, and have BuildOtherPages call it in the same slot so tab order doesn't change.

This file also includes archive/arxUnZip.h, because the header now holds std::unique_ptr<TUnZip> members and only forward-declares TUnZip. The destructor here needs the complete type. The header gains the new widget pointers and handlers.

Tests should pin down several things:
- the button is enabled only with a source and an absolute destination other than "/";
- a missing path gets a message;
- a run shows its progress;
- a password is asked for;
- a stop works;
- an unsupported archive kind is refused;
- a damaged member is reported in the error window.